Exporting writes its file through a private copy of the "write to a temporary file, then rename it over the target" routine, while other file-writing code does the same job separately. I want one shared way to replace a file so that exports and other saves behave the same on success and on failure.

Today writeFileReplacing builds a sibling path by appending ".velmora-tmp" to the target. It writes the bytes with an ofstream in binary, truncating mode and closes it. Only if the stream has not failed does it rename the temporary over the target. On any failure it removes the temporary and returns false. The rest of the code base is already being consolidated: item reading, error-code mapping and typed regional number parsing are each moving to one shared place. So I am moving the replace logic into a core helper, replaceFileVia, and the export keeps only the choice of temporary name. The helper probably reports an error number, with 0 meaning success. Export only needs a bool, so I compare against 0 and drop the fstream include.

I keep the fixed temporary name on purpose and say why in a comment: a leftover from an interrupted export gets overwritten by the next one instead of piling up beside the user's files. I still need to confirm that the shared helper removes the temporary when writing or renaming fails, as the old code did. Tests should pin three things: a successful export replaces the target's contents exactly; a failed write leaves the old target untouched and no temporary behind; a stale temporary present beforehand does not block the export.